When a translator saves a change to the current language's dictionary while the application is running, nothing on screen changes until the user switches language again. The clients' texts should pick up the edited dictionary in place, including texts the application set since the last switch, without touching stored settings or firing the language-change notification.

Today the only way to re-translate clients is SwitchClientsLanguage, which goes through SwitchTexts. SwitchTexts takes each text back via the reverse map of the dictionary it was shown from, then forward through the file. Between switches, nothing reacts to the file changing on disk. I'm adding ReapplyLanguage to the server header. It sets previousLanguage_ to CurrentLanguage() and runs the same SwitchTexts/WriteReverseDictionary path. That way, texts shown from the old state of the file map back correctly and then forward into the new state. Texts the application set since the last switch also go through that path.

I'm reusing the switch path rather than doing a plain forward re-localize, because a forward-only pass would lose texts that were already translated. ReapplyLanguage does nothing while designing, without clients, or while inactive. The Qt follower needs to know which file to watch, so I'm also exposing ShownDictionaryFile, which returns an empty path before the first switch. Tests should pin down that an edited entry updates a shown text, that no setting is stored, that OnLanguageChange does not fire, and that an inactive server or one without clients is left untouched.